Prefix filters such as NAVN='Ås*' and NAVN<>'Ås*' give wrong rows on the SQLite back end in two cases. When the prefix holds a NUL byte, the match only looks at the part before the NUL, so too many rows match. When the prefix is too long for a GLOB pattern, a not-equal prefix filter drops rows whose value is an empty string, although they do not start with the prefix. Both back ends should agree, and NULL values should stay out as before.

In `prefixMatch`, non-MariaDB back ends build a GLOB pattern from the prefix plus a star. If that pattern fits within `kMaxGlobPattern`, GLOB is used. Otherwise the code compares `substr(CAST(column AS BLOB), 1, ?)` with the prefix cast to a blob. GLOB ends the pattern at a NUL byte, so a prefix such as "a\0b" acts like "a" and matches too broadly. Checking the pattern length does not catch this, so I also send any prefix containing '\0' to the byte comparison. That comparison has a problem of its own: substr of an empty blob is NULL, not an empty blob. For an empty column value, `=` gives NULL, which is harmless, but `<>` also gives NULL, so the row is dropped even though it clearly does not start with a non-empty prefix.

I wrap the substr in `coalesce(..., x'')` so an empty value compares as an empty blob. That alone would also turn a NULL column into x'' and let NULL rows pass a not-equal filter, which GLOB never allows, because NULL GLOB anything is NULL. So I add `column IS NOT NULL AND` in front to keep NULLs excluded in both directions. The order of the parameters stays the same: length first, then prefix. Tests should cover a prefix with an embedded NUL under both `=` and `<>`, a long prefix under `<>` against a row holding an empty string, and a NULL row, which should stay excluded, all on both back ends.